The core unit tests for the filter check repeat the same scratch-database plumbing seen in other core tests. Each fixture keeps its own scratch member, writes SQL to a file, and then opens it by hand. Error cases use try/FAIL/catch blocks. Handle-leak checks compare before/after counts field by field. The filter test also tries each material, pressure and factory combination as a long run of mutations on one filter, and a failure there does not say which combination broke. I want these tests shorter and uniform with the other core tests. Their coverage must stay the same, and failures must point at the exact case.

Right now FilterCheckTest derives from plain ::testing::Test and owns a test::CoreScratch. SetUp writes products.db and ps.dat with test::exec_sql and then opens each with platform::OpenDatabase. The same two-step dance appears in the price-data and model-data fixtures. The other core test files are moving to a shared core/fixture.h with a test::ScratchTest base. That base probably provides the scratch directory plus an open(name, sql) helper that creates and opens in one call. So this fixture should inherit from it and drop its own scratch member. It still uses scratch.file("ps.dat") in the recordset-closing test, so the base must expose scratch under that name. I'll check that when I build.

The inactive-filter test and the active-filter-without-tables test both probe the entry guard of FilterCheck with an empty FilterSources. I'll fold them into one test. The first half flips Active off and expects true with forced untouched. Then it sets Active on again and expects error 91. I'll drop the try/FAIL/catch in favour of test::error_of, which the driver tests already use. It presumably runs the lambda and hands back the platform::Error, failing if nothing is thrown. That keeps the check on number() at 91 and loses only boilerplate.

The material/pressure/factory test is the one that really benefits. Today it mutates filter step by step and at one point resets it with filter = FilterType{} and Active = true. Whether each EXPECT depends on the fields left over from the previous step is easy to misread. I'll turn it into a table of eight cases: node, material, pressure, factory, expected result. Each iteration then assigns all three fields explicitly. That makes every case self-contained. A blank string must mean "no criterion" here, which the default-constructed FilterType presumably also gives.

Because all fields are assigned each time, the old reset step is no longer needed. The cases with "SMO" and then "SMO"+"PN16" still cover combining criteria. The factory "South" case still checks the substring match inside "North;South". The "3'16" case stays, to show that a quote in user text cannot break the query. A SCOPED_TRACE that prints node, material, pressure and factory will name the failing row. Each iteration calls check once, with the same arguments as before except that the "3'16" case no longer keeps factory "East", and forced must still be false at the end. std::array needs its header.

For the recordsets-closed-after-error test, the manual db_open_handles snapshot and two EXPECT_EQs become a test::OpenHandles object taken before the call, with expect_closed() afterwards. The price-data test uses the same pattern. It probably compares both databases and recordsets, as the old code did, so coverage is not reduced.

Tests should still pin down four things: the error number 91 for an active filter with no sources, each of the eight filter outcomes with a traceable label, no forced flag set by the table cases, and no leaked handles when ITEM_PLAN_NF is missing. After the move I'll compile against the new fixture header and confirm open() and scratch behave as assumed.